The transactions importer takes any custom date pattern it is given, whether it comes from the stored configuration or from setConfiguration. A pattern such as "yyyy-mm-dd" is taken as written, even though its "mm" means minutes, and the importer gives no word about it. The importer should read such a pattern as the one that was meant or set it aside. It should also say what it did, so the accessory can show the user why their pattern changed.

Right now the constructor decodes the stored configuration, falls back to the defaults when it does not decode, and installs the custom pattern as it is whenever useDateFormatString is set. setConfiguration compares the given value with m_configuration and queues a change run when they differ. Neither path checks the pattern. LenientDateFormatter now refuses a pattern that DatePatternCheck does not accept, so an unchecked bad pattern would make the importer read no dates at all. I'll add one private helper, settled, that runs DatePatternCheck::settle over the pattern and its use flag, using the default Configuration's pattern as the fallback. Both the constructor and setConfiguration will use it, so stored and assigned values go through the same path. Any note it returns goes into m_dateFormatNote, and the accessory can read it through dateFormatNote().

Settling has to happen before the equality test in setConfiguration. A corrected pattern that matches the current one then queues no change run. The note is cleared only when the pattern differs from the current one, so handing back the same settled configuration keeps the note. In the constructor, m_configuration still holds its initial value when settled runs, so the comparison there decides nothing, since the note is still empty then. Tests should pin down four things: "yyyy-mm-dd" is settled both when stored and when assigned, the note is set, re-assigning the same pattern keeps the note, and a new pattern clears it. The accessory still needs a look so that it actually shows the note.